Recording a lost item can leave other desks stuck. When something goes wrong partway through (the item is missing or listed twice, its stock is not a number, a statement fails, or the commit fails), the program shows the operator a message box while the database transaction is still open. As long as the box stays on screen, the write lock stays held and every other copy of the program that wants to write has to wait. Every message should appear only after the transaction has ended. Both records must still be written together or not at all.

Today RecordLoss opens a Transaction on ctx.db() and then does its work inside it. It reads JmlStock, checks that exactly one row came back and that the value parses, picks a free ItemHilang code, inserts the report, updates the stock, and commits. Each failure path reports on the spot. Some go through ctx.messages().info, and the SQL failures go through ctx.sqlError or ctx.run, which probably reports the error itself. All of these fire while tx is still alive. The rollback probably happens only when tx is destroyed at the end of the function, which is after the operator has dismissed the box. Until then SQLite's write lock stays held and other desks are blocked.

FreeReportCode makes this harder. It takes the AppContext, reads ctx.timeStamp() itself, and runs its count query through ctx.run. That means a SQL failure during the code search probably shows its own message from deep inside the transaction. I'll change it to take the Database and the starting code, and to hand a failure back as error text through an out parameter. It will no longer know anything about messages, and RecordLoss can decide when to speak. The caller passes in ctx.timeStamp().

For RecordLoss, the obvious pattern, which RecordForm::updateRecord is also getting, is to call tx.rollback() before each message. That works, but there are nine exits here, and a future edit could easily miss one. I'd rather put the whole transactional part in an immediately invoked lambda that owns tx. Each exit records the problem text and whether it is a SQL error, then returns nullopt. A successful run returns the new stock string. By the time the lambda returns, tx has been destroyed, and since the old code already relied on that destruction to undo a failed attempt, the transaction is over. Only then does the function call ctx.sqlError or ctx.messages().info with entry::kCaption. This keeps one reporting point and ties the lock's lifetime to scope. The function's result stays the same: the remaining stock on success, nullopt otherwise.

Edge cases I need to cover: begin failing, where the reason is tx.beginResult().error; the stock query failing or returning zero or several rows (entry::kNotFound and entry::kSeveral); a non-numeric stock (kLossStockNotNumber); the code search failing; the insert failing; the update changing zero or several rows; and the commit itself failing. A failed commit also has to be reported after tx is gone, and the lambda handles that the same way.

The same rule applies to other forms. JournalForm::deleteLine currently runs the delete before checking tx.active(). If begin fails, the delete stands on its own, outside any transaction, while the operator is told it failed. It needs to stop before executing, and to roll back before showing the SQL error. RecordForm::updateRecord needs explicit rollbacks before its messages. Other transactional forms probably deserve a look for the same pattern.

For tests, the ScriptedMessages double can take a hook that reports whether the database currently holds an open transaction, and fail the test whenever a box is shown while it does. The fixture wires that hook up, so every existing and new failure-path test for RecordLoss and the other forms checks the rule automatically. I'd add cases for the not-found item, the non-numeric stock, and a locked database. For the lock, a second connection holds "begin immediate" long enough that beginning fails with SQLite's "database is locked". The test should check that the message text is right and that nothing was written, for example that the Kas line is still there after a refused journal delete.